Dialog cutscene captions and speaker names are readable only through a single black shadow a pixel off the text. They should get a full black outline all around the words instead. The layout checker must still accept the overlapping outline copies rather than report them as overlapping text.

The dialog cutscene is switching from one black shadow copy at a one-pixel offset to several black copies placed around the text by outline offsets of width kTextOutlineWidth. The layout fault check in layoutFaults compares every pair of overlapping texts. It lets a pair pass as a shadow only when the captions match and the boxes lie within 2 pixels in left and top. An outline copy on one side and another on the opposite side can lie up to twice the outline width apart, so with a wider outline those pairs would be reported as overlapping text.

I'll widen the tolerance to 2 * kTextOutlineWidth. I'll take that value from the cutscene header rather than hard-code a number, so the check follows the outline width if it changes. If the width is 1, the limit stays at 2, so the old shadow case still passes. The caption-equality test is unchanged, so different words that overlap still fault. A test should build an outlined caption and name and expect no faults. It should also overlap two different strings and expect a fault.